The field mapping dialog should list every visible destination field, except the record-number field, next to a source picker. The user should only be able to change the source side. Today the destination column is locked in the constructor, before FillMapping writes the destination names into the rows, so the list is likely not populated reliably. The source list should sort case-insensitively and not depend on the user's locale. Clearing a source, one row at a time or with Clear All or Auto, should leave an empty string rather than a null value, so every unmapped row looks the same.

The constructor adds the mapping fields and then marks the DestFieldName field read-only before CreateDataSet. FillMapping later reopens FMapping and, for each visible destination field other than RecordNumberField, calls SetAsString on that same DestFieldName field and posts. A field that is read-only from the start is probably rejected or ignored on write. So the destination column is either empty or fails while it is being filled. The read-only flag is meant to stop the user from editing the grid, not to stop our own setup code.

I will drop the flag from the constructor. In FillMapping, after Open, I will take the destination field, turn read-only off, write all the rows, and turn it back on before First and before the grid gets FMappingSource and EnableEditing. That keeps the lock where it matters: while the user edits. It also does not depend on whether Close and Open keep field flags, which I would need to check. I'll add a short comment that the user picks sources only.

Source clearing is inconsistent today. SetSourceField calls Clear for an empty name and SetAsString for anything else. ClearAllClick always calls Clear, and AutoClick calls Clear whenever no source field matches the destination name. So an unmapped row may hold null in one case and an empty string in another. RebuildResult, and whatever reads the mapping later, probably treats those two differently. Always writing the string, including QString(), gives one representation and removes the branch. The empty first entry of FSourceItems already stands for "no source", which matches an empty string. For sorting, the default QCollator follows the system locale. A plain case-insensitive compare gives a predictable order, and I can drop the QCollator include.

A test should open the dialog on two datasets and check three things. First, every visible destination field except the record-number field appears as a row. Second, the destination column rejects edits through the grid. Third, Auto, Clear All and picking the blank entry all leave the same empty, non-null source value. Source names that differ only in case should sort together in a stable order.